The tariff volumes list cuts off some of its columns when its window is narrower than its opening size. Columns past the company name can run off the right edge, or get too narrow for their text. This happens at the opening width and when three windows are tiled across a 1600 px screen. Every short column should show its values whole and sit fully inside the window at any of these widths. The company name should be the column that gives way. It should keep a readable start and show its full text as a tooltip.

The volume list window hosts a table whose first column is the company name and whose other columns hold short values. When the window shrinks to around 520 or 440 px, the later columns currently spill past the viewport, or their text gets elided. The likely cause is that the column widths are fixed or sized to contents with no column given the job of absorbing the lost space, so the table just grows a horizontal overflow. I still need to check how the header's resize modes are set.

My plan is to size every column except 0 to its contents and let column 0 stretch to fill whatever space is left. I will also give it a minimum width so a name such as "Alpha Pipe" stays readable. Letting the table scroll sideways would be simpler, but it hides the numbers people came to read. Shrinking every column evenly would clip the short values, and those are exactly what must stay whole. Since the name can now be elided, the model should return the full display text under Qt::ToolTipRole for column 0. That is probably done in the model's data().

The test opens the list with UNZIP ALL GO and resizes VolumeListWindow to its own width, then to 520 and 440. At each width, every visible column from 1 onward must end within the viewport, and every cell's text advance must be less than its column width. Column 0 must stay at least as wide as "Alpha Pipe", and the tooltip of its first cell must equal that cell's display text. Hidden columns are skipped.